The bench tool can time operations and write a generated register, but it cannot tell whether the files the program writes are still what they should be. A speed-up that silently changes the output would go unnoticed. I want the tool to be able to verify the written outputs against a recorded set of expected digests, failing when they differ. I also want it to print the current digests so the expected list can be regenerated when an output change is intended. Users invoke this as `palomet_bench check` and `palomet_bench --digests`.

Right now main dispatches on `--child` for the per-row runs and on `--register` for dumping a generated register, and anything else presumably falls through to the timing table. None of these paths looks at the content of what the program produces. Timing and memory say nothing about correctness, so the bench needs a way to compare outputs. Two entry points share most of the work. Both need a QApplication on the offscreen platform, because rendering touches fonts and widgets. Both also call installFontSubstitutions, since glyph choice would otherwise change the bytes from machine to machine. Both write into a QTemporaryDir that cleans itself up. I put the producing and hashing into a separate OutputCheck unit rather than in main, so the main file stays a thin dispatcher.

`--digests` prints the text so it can be pasted into bench/expected-outputs.txt. `check` compares against that file. Its path comes in through a PALOMET_EXPECTED_OUTPUTS define, which the build files still have to set, along with adding the new source. A mismatch should exit 1 and probably report which output differs. A test should confirm that a freshly generated digest list makes `check` pass.